The editor has no way to take back a change to a log. Nothing can be undone or redone. There is no way to insert a layer before the one shown, or to delete a stored layer. There is no list of the layers to jump between them, and no save in place to the file last loaded or saved. Closing the window also drops unsaved work without asking, and the title never shows whether there are unsaved changes. Users want all of these, under the 編集 menu and as 上書き保存 and 層の一覧. Every change, loads and imports included, should be undoable as one step. Closing should ask first when work would be lost.

Today the session knows only two entry modes, Append and Edit, and a declared enum in the session header holds them. データ入力 is the only way to change the layer table. In EnterLayer, the edit branch clears the drawing, rewrites the work file, reads it back and rebuilds the picture, all inline. ReplaceLog is private, and it takes no notion of which file the log came from. Nothing records what the log looked like before a command. Nothing tracks whether the log matches a file on disk. So there is nothing to undo to, no "unsaved" state for the title or the close handler, and 上書き保存 has no target.

The core of my plan is a single funnel, RecordStep. It takes a command, runs it, and keeps the prior state as one undo step only when the command reports success and the log actually changed. That covers the name, elevation, layers, legend or file. The alternative the code suggests would push snapshots from each handler by hand, and that would let some path slip through. With one funnel, loads, imports, entries, inserts and deletes all go through the same path. Nesting needs a depth counter, stepDepth_, so that a command calling another stays one step. Snapshots hold layer sequences, and lastLayers_ lets the next capture share unchanged records so the history stays small. The history itself lives in a separate UndoHistory. EntryMode moves to its own header so the snapshot type can hold the mode without pulling in the session.

File tracking is the subtle part. Undo can bring back a log from before a load, and 上書き保存 must then write to that log's file, not the newest one. So I number documents. 新規作成 and every load start a new one, and each document may map to a SavedLog holding the path, header and layers as last written or read. HasUnsavedChanges compares the log as the boxes show it against that record. It must use the boxes, through HeaderAsShown, because the UI now pushes typed name and elevation into the state on every keystroke and refreshes the title at once. ForgetUnusedDocuments trims entries that neither the log nor the history still refers to. A recovered log or an imported one belongs to no file. The title then reads "*無題 - Borvik", and 上書き保存 falls through to the save dialog.

For insertion, StoreForm(bool insert) takes over EnterLayer's body, and both EnterLayer and InsertLayer wrap it in RecordStep. Insertion only applies in edit mode. It must also respect the full-table refusal, exactly as Append does. After inserting, the shown layer moves down one slot and stays shown. The inline rewrite and rebuild becomes RewriteAndRebuild, so that insert, delete and edit share it, keeping the fallback to the in-memory table when the file cannot be read back. DeleteLayer asks first, and afterwards the form shows the following layer. ReplaceLog becomes public with an optional file, since import and recovery need to say "no file". Saving splits into SaveLog with an ask-before-replacing flag, so that save-in-place skips the overwrite prompt. QueryClose asks yes/no/cancel and returns false on cancel or on a save that did not happen.

The window side needs to wire up the menu ids and a layer list window that calls ShowLayer. It also needs to refresh the title and the enabled state of undo, redo and delete after each command. OnClose must veto when QueryClose says no, but only for closes that can be vetoed.

Tests should pin several things down. An import undoes back to exactly the observed prior state and redoes to the imported one. A recovered log reports no file and an unsaved title. Cancel at close keeps the window open. Save-in-place with no file opens the dialog. I also want tests that a failed command leaves no undo step, and that inserting into a full table is refused.